The private state of the custom button, meaning its frame widths, frame colours, caption and press offsets, timers, current look and layout rectangles, is named in a PascalCase style. It reads like the public property accessors such as ColorMarginLeftTop() or Color(), yet the rest of the private class already uses an m_-prefixed camelCase style (m_helpContext, m_colorMarginLeftTop). This makes the code harder to read and invites confusion between state and API. I want the internal state, and the rectangle fields, named consistently with the rest of the private class, with the unit tests following, and no change in behaviour.

Today the private button class keeps two naming styles side by side. The face state the handlers write and relayout() reads, such as NormalFrameWidth, HotFrameWidth, FrameLeftTop, FrameRightBottom, PressOffset, CaptionPlain, RepeatTimer, StartTimer, Look and the layout rectangles WorkRect, GlyphRect, CaptionRect and MarkRect, uses capitalised names. The property storage just below it (m_helpContext, m_colorMarginLeftTop, m_style) uses the m_ prefix. The capitalised fields look exactly like the public property getters, so a read of FrameLeftTop and a call to ColorMarginLeftTop() look like the same kind of thing when they are not. The TRect members Left, Top, Right and Bottom have the same problem in miniature.

I plan a pure rename to the m_camelCase form for the state, and lowercase for the TRect fields, because they are plain aggregate data and not members of a class with invariants. Another option is to wrap the fields in accessors, but that adds a layer to code that is deliberately poked directly by handlers and tests. Another is to leave it mixed, which is the complaint. The rename is mechanical and keeps every default the same: m_hotFrameWidth stays 1, m_captionPlain stays 2, m_drawnCells stays 1, m_drawnTransparent stays true.

Everything that touches these names has to move together. That covers init(), where the timers are created with a 50 ms interval and the frame colours are seeded from the highlight and shadow. It covers the RepeatInterval and RepeatStartInterval accessors, setMarginColor's ternary assignment, applyStyleColors, and the setButtonStyle switch. The test probe subclass exposes references into d() under these names, so those reference members are renamed to match, along with its face() helper that sets the look and offsets before relayout(). Any drawing code that reads the TRect fields needs the lowercase names too. I still need to search the project for other users, such as subclasses, drawFace and relayout, so nothing is left on the old spelling. The comment that mentions "the face in Look" should follow the new name.

This unit test file reads the probe's references directly, so its assertions switch names without changing what they compare. After construction m_captionPlain is 2. With cmDefault, setting the right-bottom margin to red flips the style to cmCustom and m_frameRightBottom becomes red. Going back to cmDefault restores Light into m_frameLeftTop. Under stNone a margin colour is written straight into m_frameLeftTop and the style stays cmDefault. In the data-driven styles test the per-style m_normalFrameWidth and m_hotFrameWidth are checked, along with the frame colours matching the margin colours. Custom margin colours survive a switch to stRaised.

One edge worth keeping exact is styleNoneKeepsColours. Going from stFrameLowered to stNone zeroes both frame widths but leaves the Dark and Light frame colours in place, because applyStyleColors returns early for stNone. The rename must not disturb that early return.

For tests, nothing new is needed in behaviour. The existing suite passing unchanged in its assertions, only with the new identifiers, is the evidence that the rename is behaviour-neutral. If any test still compiled against an old name, that would point to a missed reference in the probe.